Every calculator dialog test builds the same fixture by hand. Each one shows the dialog in SetUp, has a NoticeRecorder and the dialog as members, and writes its own Report/Compute helpers, often Box/List too. It also repeats the same includes and using-declarations. This copy-paste makes new dialog tests tedious and lets the files drift apart. The shared part should live in one place so each test file keeps only what is specific to its dialog.

Today the ColumnLengthFactorDlg test derives from ::testing::Test. It shows the dialog in SetUp, holds NoticeRecorder notices and CColumnLengthFactorDlg dlg, and defines Report() (reads the "report" ReportBox) and Compute() (clicks "computeButton"). The FilletWeldTorque, FilletWeldMNV, BuiltUpSection, ColdFormedSection, SeatedPinned and BeamStability tests repeat the same block, and all also add Box() for ValueCombo and half add List(name) for ChoiceList. I want a class template over the dialog type in a tests/support header. It holds dlg and notices, shows the dialog in SetUp, and provides Box, List, Report and Compute. Each fixture then derives from it, or becomes a plain alias when nothing else is needed, as with FilletWeldMNV. A template fits better than a macro or a free helper, because the tests reach dlg and notices directly as members. The header can carry the QPushButton, CalculatorDialog, MessageBox and GuiHelpers includes. A single using namespace ferrolab::test then replaces the per-name usings and the test namespace alias.

One edge case: this file's List() takes no argument and returns a QListWidget, so it hides the base List(name). That works only if no test here calls the base form, which I still need to check. The existing tests should pass unchanged, since they pin down that the behaviour stays the same.